Each FFT pass currently checks its number of stages (1 or 2) and whether to write interleaved (re, im) output at run time, inside the kernel, for every group of rows. These values never change within a stage, yet every call pays for the branches. I want the transform to choose the right pass kernel once per stage, so the inner loops carry no per-call stage or interleave branching.

Right now FftPass carries `stages` and `interleave` fields. The dispatcher `fft_pass(Width, group, pass)` switches on width. The AVX2 form then picks `radix4` or `radix2` from `pass.stages` and a `<true>` or `<false>` instantiation from `pass.interleave` on every call. The plain form loops over `rows = 2 * pass.stages` and tests `pass.stages == 2` and `pass.interleave` inside the per-point loops. I'll make both values template parameters. This header's declarations become `template <int G, int kStages, bool kInterleave>` for plain and `template <int kStages, bool kInterleave>` for the avx2 and sse2 namespaces. The kernels can then use `if constexpr` and a constexpr row count, and the two fields leave FftPass.

I could keep one dispatcher and switch on the values inside it, but that still branches on every call. Instead I'll add `fft_pass_form(width, group, stages, interleave)`, which returns a plain function pointer (FftPassForm). The transform fetches it once per stage and calls it for every group of rows. Each width's source needs explicit instantiations for all four stage and interleave combinations. The plain one needs them for both group sizes too. The asserts that stages is 1 or 2 and that the group matches move into the picker.

Callers that build FftPass with the old leading fields have to change, and so does the transform's loop; that code still needs a look. The tests should keep comparing each width against plain for every combination of stages, interleave, in-place use and group size, now going through the returned form.